When the shown view switches while the window is hidden, the window's minimum size is still bound to that view's minimum, sized against the screen room from wherever the hidden window happens to sit. A hidden window should be left alone, and fitted to its content and screen only when it opens.

At the end of followFlag, after the new content is chosen, screenfit::boundMinimum runs on every call, using shownView() and the size of screenfit::room(this). Only the later step, setGeometryInside with the size expanded to minimumSizeHint(), is guarded by isVisible(). So for a hidden window the minimum is still worked out against room measured from a window that is not on any screen in a real sense. That room is probably stale or wrong, and the resulting constraint stays in place when the window later appears.

I move boundMinimum inside the isVisible() branch so the whole fit happens only for a shown window, and I update the comment to say that a hidden window is fitted when it opens. Dropping the guard altogether would keep the wrong-room problem. This relies on the show path doing the same bounding and fitting. I still need to check that the show path really does this, or add it. A test should switch views while the window is hidden and check that its minimum is untouched. A second test should open the window and check that it then fits its content within the screen.